When the program writes a file into a folder it may not change, for example an export file an administrator has created in a web server's folder and handed to the program's user, the write fails. Replacing a file always goes through a temporary file beside the target, and such a folder refuses it. Administrators want to grant write access to one file of a folder and nothing else there. In that case the given file should be rewritten and keep its owner, mode and inode. Any other name in the folder should still be refused, and nothing should be left behind.

Today ReplaceFileDurably writes a "<name>.tmp<pid>" file beside the target, syncs it and renames it over the target. That is what gives the all-or-nothing guarantee in the header. It also means the writer needs permission to create and rename entries in the folder. In a folder owned by someone else, with mode 0755 or 0555 for the writer, creating the temporary file fails. The caller gets EACCES even when the target itself is a regular file the writer could open for writing.

I'll keep the rename path as the normal route and fall back only when the folder refuses the temporary file. In that case, if the target already exists as a regular file the writer may write, I truncate it, write the bytes and flush, all under an exclusive flock so overlapping writers don't interleave. Making the folder writable or asking for root is not the fix, because the point is that the administrator grants exactly one file. The cost is that a crash or full disk during the in-place write can leave the file torn or short. The header comment has to say that, and it has to soften "the target is unchanged on failure" to exclude a failed in-place write. When the fallback doesn't apply, I return the folder's original refusal, usually EACCES, and not whatever the second attempt produced. That keeps the errors the same as today for names the writer was never given.

Edge cases matter here. A missing target must not be created. A read-only file must not be opened. A symlink in that folder must be refused even if it points at the writable file, so the open should not follow links. A directory still gives EISDIR, as before. The file's mode, owner and inode must survive, which in-place writing gives naturally. Writing shorter content than before must truncate it, not leave a tail.

Testing needs a real permission boundary. Root ignores permission bits, so under root the test chowns the given file to 65534 and has a forked child drop to that uid/gid. As a normal user, the child chmods the folder to 0555. Each case runs ReplaceFileDurably in a fork and sends the returned errno back through a pipe, after which the parent restores the folder's mode. The cases are given.txt → 0, others.txt (0444) → EACCES, missing.txt → EACCES, link.txt → EACCES, and sub → EISDIR. I'll add <cstring> for strerror in the failure message.

Afterwards the test checks that given.txt reads "new" even though the old content was longer. It checks that others.txt still reads "kept" and that given.txt's inode, uid and mode are unchanged. Finally it checks that the folder lists exactly given.txt, link.txt, others.txt and sub, so no temporary file is left.